The shared reading state that every route-file tag handler receives has a member called `spec`, and `loadRouteSpec` also names its local `RouteSpec` `spec`. In handlers the name is ambiguous: next to comments about tag order being "part of the file format", `spec` can read as the format description rather than the object being filled. I want the member and the local variable renamed to something that plainly says "this is the output being built". Behaviour must not change: the same route files should load into the same values, with the same errors.

Today `loadRouteSpec` default-constructs a `RouteSpec` named `spec`. It wraps it, together with the `DataFileReader` and the vehicle file name, in a `Reading` aggregate. It then runs the table of tags in `kTags`, each paired with a handler that takes `Reading&` and writes through `r.spec`. Inline lambdas such as those for `[LineName]`, `[Staf]` and `[Perspective]` do this, and so do the `route::read...` functions in the other reader files. After the loop it calls `computeEndDistances(spec.SpeedUnits)` and returns the object. Parsing failures are caught as `ReadFailure` and rethrown as `DataError` with the current label and line.

The problem is only the name. The loader deals with at least three spec-like things: the `RouteSpec` type, the tag order that the comment calls part of the file format, and the fields the handlers assign. Inside a handler, `r.spec.Friction = parseFixed(...)` does not show at a glance that this is the destination object, and not a description of what to parse. A name like `result` says that the member is the output of the load, which is what every handler treats it as. Using the same name for the local in `loadRouteSpec` keeps the two consistent, so `Reading reading{reader, result, vehicleFileName}` reads naturally and the function ends with `return result`.

I considered renaming the type instead, or adding an accessor on `Reading`. Both reach much further than the problem calls for. `RouteSpec` is probably used well outside the loader, and an accessor adds code without making anything clearer. Renaming the reference member and the one local keeps the change mechanical and local to the route-loading code.

The edge cases are mostly about not disturbing anything. `Reading` is brace-initialised by position, so the member has to keep its place between `reader` and `vehicleFileName`. Only its name changes. The tag table, the multi-value flags, the capacity constants passed to `readIntegerValues` and `readFileNames`, `kUnbounded`, and the order of entries must stay exactly as they are, because the comment says a value line beginning with a later tag is taken as that tag. The same holds for the error path and for `computeEndDistances`.

Beyond this file, every handler that reaches the member has to follow. That includes `readStaffSwitch`, `readMovieStop`, `readMovieSwitch`, `readPreTrain`, `readMonitor`, `readAnnounce`, the two callout-sound readers, and the sound-zone, Doppler, tunnel, attenuation, signal, traffic-signal and slope readers, along with whatever else takes `Reading&`. Because the old member name no longer exists, any spot I miss fails to compile rather than misbehaving, so a full build is the real check. I still need to search for other places that build a `Reading`, in tests or tools, since they would break the same way.

No new behaviour needs testing. What tests should pin down is that loading is unchanged. Existing route-loader tests that load a sample file and check fields across many tags, such as `LineName`, `FrameRate`, `Friction`, `SpeedSignal`, `Signals` and `SpeedUnits` end distances, should pass without edits. A malformed file should still raise `DataError` with the same message. If no such test covers a broad spread of tags, adding one before the rename would make the equivalence concrete.